The engine can now read "UTF-16" files, in either byte order as the file's mark says, and can write "UTF-16LE (BOM付き)". The run-versus-preview fuzz harness does not know this yet. It expects only a UTF-8 mark at the head of the output, and it takes the line end in the read file's bytes. For any UTF-16 setting it would abort on output that is actually correct. The harness should accept every correct UTF-16 run, so that fuzzing keeps checking that preview and run agree instead of reporting false failures.

Today the harness's preview sink sets its line end from `layout.lines.written()`, which ignores the encoding the run writes in. When a run writes UTF-16, its line ends are code units, so the preview lines rebuilt here would not match `files.output`. The expected mark is hand-coded: three UTF-8 BOM bytes when the write code is `kWriteUtf8Bom`, or when it is `kWriteSameCode`, the read code is `kReadUtf8` and the input starts with that BOM. A UTF-16 mark, whether copied from the input or written fresh for `kWriteUtf16LeBom`, falls outside that rule. So does the switch to big-endian that a BE mark causes.

I want the harness to ask the same question the run asks rather than keep a second copy of the rule. The pass and the preview now share a header for byte order marks. I will include it, take the line end with `written_in(layout.write_encoding)`, and get the expected prefix from `output_mark(before.cmb_code_Write, mark)`. The input mark still has to be built. `skip_mark` works on a reader, but here I only hold the input as a string, so I describe it directly. I start from `read_encoding(before)` with no bytes. For UTF-8 I take the BOM if the input starts with it. For UTF-16 an LE mark gives the LE bytes, and a BE mark also changes the encoding to `Utf16Be`. A UTF-16 file with no mark stays little-endian with an empty mark, which matches what the settings say about reading UTF-16.

The later every-record check compares lines of bytes and hard-codes the UTF-8 BOM. UTF-16 lines do not split on single bytes, and this check cannot model them. I will exclude runs whose read code is `kReadUtf16` and runs that write `kWriteUtf16LeBom`, and leave UTF-16 line splitting to the record reader's own tests. A same-code write from UTF-16 input is already caught by the read-code condition.

To test this, the fuzzer should run without aborting on UTF-16 input with an LE mark, a BE mark and no mark, under same-code writes and UTF-16LE BOM writes. It should also still abort when the preview and the run really disagree about the marks or the line ends.